Multiplying dense polynomials whose coefficients are small integers is slower than it should be. The usual case is products of small fractions once their denominators are cleared, where each coefficient fits in one to three 64-bit limbs. The short-operand path in schoolbook_product spends most of its time on bookkeeping instead of multiplying, and this shows up in the small mul sweep of the dense polynomial benchmark. I want these products several times faster, with exactly the same results, including signs, zeros and coefficients that fill their top limb completely.

Today, when both operands of schoolbook_product are at most kShortLimbs limbs wide, everything goes through short_schoolbook, which gets the combined width la + lb at run time. Its loops therefore have variable length. It also keeps two separate sums and does fills for each coefficient. At 2 x 2 limbs I estimate this makes it cost about four times as much as a kernel with fixed-width loops and one sum. Most of these operands are very narrow, so the fixed costs are the main cost.

My plan is to add a path specialised on the widths LA and LB at compile time, for each side up to 3. Before the main loop it loads every entry once into a flat buffer, padded to exactly LA or LB limbs, and records the sign as a mask of all ones or all zeros. Each output coefficient then uses a single two's-complement accumulator of LA + LB + 1 limbs. For each pair, a fixed-size LA x LB limb product goes into a term of LA + LB limbs. That term is added or subtracted through the combined mask (term xor mask, plus 1 carried in, with the top limb extended by the mask). This turns the two sums into one, and all the loops have constant trip counts that the compiler can unroll. The nine instantiations go through two small switches, which return false above 3 limbs so the caller keeps short_schoolbook for those cases. I considered specialising short_schoolbook in place, but it would still carry its separate positive and negative sums. A clean fixed-width kernel is simpler.

Edge cases:
- A computed width of zero, from zero coefficients, has to be clamped to 1 before dispatch.
- load has to copy min(n, width) limbs, and rely on the zero-initialised buffer for the padding.
- The extra accumulator limb holds the sign and absorbs carries from summing up to min(len a, len b) terms. Each term is below 2^(64·T), so the top limb has room for that many, which is far more than any real length.
- When writing out, I negate the accumulator if it is negative, trim its zero limbs, and use fmpz_set_ui for zero or one limb. Otherwise I write limbs directly into a promoted mpz with mpz_limbs_write/finish, then apply fmpz_neg.
- A multi-limb value always has a nonzero top limb after trimming, so the result is normalised.
- The index range for coefficient k is from max(0, k+1-|b|) to min(k, |a|-1), and I need to check that it stays valid at both ends.
- I keep zelk_core::interrupt::poll() once per output coefficient.

The kernel uses unsigned __int128 and _addcarry_u64, so it needs an x86-64 compiler with those intrinsics. I should check that the surrounding build already assumes this. The limbs_of helper and Limbs fields (d, n, negative) are what I need to read the coefficients, and raw() gives me the fmpz to write into.

On tests, the existing LimbProduct comparison against the reference schoolbook should include shapes that land in this path:
- 12 x 7 at 128 and 192 bits, which is two and three full limbs.
- 9 x 21 at 190 and 65 bits, a narrow width just past one limb against almost three.
- 21 x 21 at 129 and 128 bits.

Bit counts exactly at limb boundaries exercise the top-limb and carry handling. Together with the random signs in that test, these shapes should pin down the mask arithmetic, the negation and the trimming. The existing small shapes, such as 1 x 1 and widths of zero, also now run through the new code and should keep passing.